The check tool and the repair tool each keep their own copies of shared facts: the folder-name limits for -d and -j, the lock file's name and byte layout, the progress-note code, and string formatting. The check also pulls in repair headers just to reach these. The copies can drift apart. The check's -j error message has the limit 20 typed into the text rather than taken from the limit. Each fact should be defined once, in a place both tools already share. The check should stop depending on the repair side, and its messages and lock behaviour should not change.

Today the check's run file defines its own kDataDirMax (31) and kProgramDirMax (20) in an anonymous namespace. LockTest::acquire builds its candidate paths from the literal ".LOCK". The file includes repair/guard.h and repair/progress.h, probably only for the lock byte constants and the terminal progress note. The repair driver repeats the same limits, has its own strformat and version string, and writes "Nama direktori max 20 karakter" as fixed text. Shared facts sit in the repair tree or are copied, so the check depends on repair for things that belong to neither tool alone.

I want to move the limits into the run context header next to RunContext, since both programs parse -d and -j there. The lock file name and byte ranges go into dictionary/database_folder.h, which is about the data folder both tools work in. The progress note becomes runtime/terminal_note.h. Then the check no longer includes any repair header. The guard uses kLockFileName as well, so repair and check agree on the name by construction. Then the -j message can be formatted with %zu from kProgramDirMax, the same way the -d message already uses kDataDirMax. fmt now goes through vstrformat but still truncates to 511 characters, so output stays the same.

The refusal text has to stay byte-identical, "Nama direktori max 20 karakter", or scripts that read it may break. The lock path order must stay: current folder, then data folder, then program folder. A test should check that a 21-character -j is refused with exactly that message and that 20 is accepted. Another should confirm LockTest still reports the .LOCK path that refused it.